The stake-marking command and the offset command each carry their own private copy of the code that reads a polyline as an open vertex chain, with a closed polyline repeating its first vertex at the end. The two copies are identical today but can drift apart. I want one shared definition so both commands always read polylines the same way.

The stake file has a local ReadChain. It loads the polyline with CPolyLine::GetVertexInfo, rejects anything with fewer than two vertices, copies m_Vertexs, and appends the first point with zero bulge when the polyline is closed. The offset code has ReadPolylineChain in an anonymous namespace with exactly the same body. A fix to one, for example to bulge handling on the closing segment, would silently miss the other. So I'm moving the function into the shared helper unit that already exports DescribeEntity and SameLayer. I'll keep the offset name, ReadPolylineChain, and declare it in that helper header. The header then has to include drovik/drovik.h for CPolyLineVertexArray. Both anonymous-namespace copies go, and AddStakeMarks calls the shared one.

While I'm in the offset code, I'll fold the repeated side test into a small Wants helper. Behaviour should not change. Closed polylines still get the repeated vertex, and chains under two vertices still return false, so StartDirection's use of chain[0] keeps its guarantee. Any test should check stake counts for an open polyline, a closed one, and a one-vertex one, plus offsets for each side setting.